The view loader's factories and `loadUrl` hand out raw `IView*` pointers. Ownership lives only in comments, so callers and tests must remember to delete the root or wrap it themselves, and it is easy to leak. The loader should express ownership in its types, so the compiler enforces it and tests get simpler.

Today `namedView`, `viewFromXml`, `viewWithContentsOfFile` and the `loadUrl` callback all pass a bare `IView*`. The header says "owned by the caller". In `loadUrl`, both the offline path and the network path delete the root themselves when no callback is set. `loadXml` is a member that only works if the loader is heap allocated, because the root adopts it. In tests, the offline-fetch case calls `delete delivered`, and the HTTP helper fills an `IView**` that the caller wraps afterwards. I'm switching all of these to `std::unique_ptr<IView>`. This drops the manual delete branch in `loadUrl`: when no callback is set, the root simply goes out of scope and is freed. I'm also making `loadXml` static so it takes the loader by `unique_ptr`, which removes the heap-only rule from the comment.

In this test file, `delivered` becomes a `unique_ptr`. The lambda moves the root into it, and `reset()` replaces the delete. The assertions stay the same: with networking off, the callback still runs and no image or CSS fetch happens. Other callers of these factories, and the registered view-class factories, probably need the same update.